The effects tests check the game state after a screen effect ends by comparing it to the bare number 0. In the effect code, the "waiting on a presentation" state is likewise a private constant, 4, that each file defines for itself. Game states should be named the same way everywhere, so a reader can tell "ready" from "waiting on a presentation" without knowing the numbers. The tests should check for the ready state by name.

Today each effect source file defines its own `kPresentationWait = 4` in an anonymous namespace. Quake, overlays and flash-zoom all set `dx.gameState` to that value while they run. When they finish they write 0 back, and only if the state is still the wait value. The tests in this file assert `dx->gameState == 0` after a shake, after the speed-table loop, after a flash zoom, and after rejected input. That 0 means "ready", but nothing says so. Because each file keeps its own copy of 4, the copies could drift apart without anyone noticing. I am moving the game state to a scoped enumeration with `Ready` and `PresentationWait` values, and the effect files use those names in place of the local constant.

Once `gameState` is a scoped enum, comparing it with the integer literal 0 no longer compiles. So every such assertion here has to become `GameState::Ready`. The check itself stays the same: after the effect completes, or after bad input that should start nothing, the state must be back at ready. Everything else in these tests stays as it is, including the busy-time tolerance and the flags. One thing still needs a look: any other code that stores, saves or prints `gameState` as a number.